The Wayland edge acts on an output's place, mode and scale as each event arrives, so a description that comes as several events can be half-applied: a new scale, say, is used with the old mode until the rest lands. When the compositor closes a layer surface, that output stays blank for the rest of the run. A keyboard or pointer that disappears and reappears between polls, as with a receiver reset or a switch between machines, is not noticed, so dead devices are kept. Touch does not end the run. Each of these should behave sensibly.

Today each `Output` keeps `x`, `y`, `modeWidth`, `modeHeight` and `scale` as plain members, and the listeners write them as events come in. Everything that reads them, including the pointer math in the seat file and the buffer sizing, sees whatever has arrived so far. The protocol only promises a consistent description at `done`, so between a geometry, mode or scale event and the `done` that follows, the edge can size buffers or place the pointer from a mix of old and new values.

I will put the three facts in an `OutputState` and keep two copies. `told` gathers the events since the last `done`, and `state` is what the edge acts on, copied from `told` at `done`. I prefer this to deferring every use until a flag is set, because readers like `Read` in the seat file only need to switch to `output->state`. An output bound at version 1 gets no `done`, so there `described` is set by its first event. I still need to check how the events then reach `state`. Probably they are applied directly.

A closed layer surface currently sets `closed`, and no other surface is made. Instead, the surface is freed and a new one is made when the output is next described. `dismissed` records that we are waiting, and the next `done` clears it. That also covers a compositor that closes the surface because the output is being reconfigured. The `given` pointer goes from `Output`, because `FreeBuffers` no longer tracks it and `shown` alone says which frame the surface holds. I am rewording that comment so it is clear that the buffers' pixels may be older than `shown`.

For seats, `capabilities` only holds the last value, so a keyboard that drops and returns before we poll looks unchanged, and the edge keeps a dead `wl_keyboard`. I am adding `lost`, which accumulates every capability that went since the last poll, even if it came back, so the poll can release the old devices and ask for new ones. I am also adding a `touch` member so that a touch can end the run, as the seat file's header now says. The file comment also notes that listeners are set by member name with only the events of the bound version. The listener tables elsewhere need converting to designated initializers, and the seat and output code must be updated for `state` and `told`.

Tests should pin down the following. A scale event followed by a mode event leaves `state` untouched until `done`, and then both apply together. After a closed layer surface, a surface is recreated at the next `done`. A capability removed and restored within one poll gives fresh devices. A touch down ends the run. Pointer positions come from `state` and stay within 32 bits for extreme place and scale values.